The ExSweep random sweep only exercises the shipped module, which picks its kernel path by CPUID. On AVX2 machines the SSE2 and AVX kernel paths never meet the reference in a random sweep, so a regression there goes unnoticed. The sweep should also run against modules pinned at each kernel path below AVX2, when the build produces them.

Right now RandomCasesShowWhatTheReferenceComputes is a plain TEST. It builds its plan from SweepPlanFromEnvironment() and opens StandInHost on MODULE_PATH, so it can only ever check whatever kernel path CPUID selects. I want to turn ExSweep into a value-parameterised suite over a const char* kernel path and instantiate it with SweptKernelPaths(). That list is {"", "sse2", "avx"} when MORVITH_PINNED_MODULES is defined and just {""} otherwise. The empty entry is the shipped module, and I name that instance "cpuid" because gtest parameter names cannot be empty. PinnedModulePath puts "_sse2" or "_avx" in front of the extension. MorvithSweep gets the same treatment, so I stay consistent with it and don't write a separate loop inside the test.

SweepPlanFromEnvironment has to take the kernel path and size the run with SweepCaseCountFor. According to the header comment, a pinned module runs a fifth of the cases, which keeps the added runs affordable. An explicit MORVITH_SWEEP_SEED should still give one seed. The existing tally thresholds then have to hold for each instance on its own, including the smaller pinned runs.